When a property count, or a companion output file's count of values, goes above 20, the converter quietly writes the count as it stands and then only 20 values. PRVAL holds just 20 values, and the tests pin down that silent truncation as a deliberate decision. What is wanted is for such a count to end the run with error 408: "fort: (2): Subscript #1 of the array PRVAL has value 21 which is greater than the upper bound of 20". The decks should keep only what was written before that point, so that an oversized count is reported rather than turned into a wrong deck.

Today the property-control tests hold a "CountAboveTheTable" case: with NPROP 25, the "PROPCTRL" line carries 25, and the "+" lines and the V5 deck carry only values 1 to 20. The output-control suite has a matching case, where an .MMO first line declaring 22 values writes "OPCTRL" with 22 and then 20 values. Both are marked as decisions. They describe a converter that clips at the table size instead of failing the way an out-of-bounds subscript on PRVAL would. I am changing that decision, so those two cases have to go and tests for the failure take their place. The converter sources need the matching change, which I still have to make and check.

For property control, the order matters. The "PROPCTRL" line and the first "+" line, holding values 1 to 11, are built before anything reaches index 21. The failure belongs to building the "+" line that would hold value 21. So the V6 file should end with exactly those two lines, and the V5 deck should be empty. I test NPROP 21 and 25 in one loop with SCOPED_TRACE, because the edge right at 21 and a count well past it should behave the same. The deck carries 25 values plus a following line, so a short deck cannot be what causes the failure.

For output control, the failure comes earlier. It happens at the offending file's second line, before "OPCTRL" is written, so both decks stay empty. I want three cases for this. The first is a plain .MMO with a count of 22. The second has a left .FLO (IBAL 2) whose count is 21, followed by a valid .MMO. This shows that the run ends at the first bad file and the later file is never read. The third is an .FFO whose count is 21 but whose file ends after its first line. This pins that the error comes from the count, whether or not the second line exists, and not from reaching the end of the file.

I don't want to lose coverage of the largest legal count, so the old case becomes a count of exactly 20 in the .MMO. I pair it with an .FFO whose file ends after its first line and whose count is also 20. That covers the legal boundary and shows that a missing second line alone is not fatal. This is the counterpart to the third failure case.

All the output tests need the same setup. They open an empty deck, set IBAL, call take_entry_values, write the companion files, and call read_companion_first_lines. I'll move that into a fixture method returning the MainModelState, and give the unit-to-extension-and-lines map a type alias. OutputCase and the new parameter struct can then share both. The comment about the first lines being read by their own step moves to the helper. The error text goes into one constant shared by both property and output tests, so the wording is checked identically in both places.

The tests should pin down four things. The first is the error number, 408. The second is the exact text naming PRVAL, index 21 and bound 20. The third is the precise content of each deck at the point of failure: two lines of V6 for properties, nothing at all for output. The fourth is the legal count of 20, which still writes all 20 values across the three "+" lines and the V5 lines as before.